When a sender restarts and numbers its frames from zero again, the gateway keeps appending the new run to the recording that is already open. The recording then holds two unrelated runs as if they were one. Each new run of a sender should get a segment of its own, just as a new flight already does, and that segment should begin right away so no frames are lost.

Today update_recorder stops a running recorder only when the stream's flight_id differs from the one the recorder was started for. The jitter buffer does detect a restart in push_fragment_check_gap, when a sequence number is lower than the last one, but it only logs a warning and resets, and the recorder never learns of it. I plan to have the jitter buffer count these restarts and expose the count. The recorder will remember the count it started under, and a mismatch will stop it just like a flight change does. Comparing counts is simpler than passing an event through the sink, and it cannot miss a restart that happens between two calls. There is a catch: after stop_recorder, restart_at_us would hold the next start back, which drops the first frames of the new run. So stop_recorder should clear restart_at_us. That wait is only meant for recorders that exit on their own.

To test this, the sender needs a way to choose its first frame number, so I'll add a --first-frame option that seeds next_frame_number_. The test should run the sender three times: flight 1 starting at frame 1000, flight 1 starting at 0, then flight 2. It should expect three segments. The first two should share a directory, the third should sit under flight "2", and all 30 frames of the last run should be recorded in order.